PDF export of long reports still spends a large share of its processor time on memory housekeeping rather than on painting. Freed memory is handed back to the system every eighth chunk, about 256 pages. Each time, the system unmaps the pages and flushes every core's address cache, and then the painters and the layout fault the same pages back in. That is still about a sixth of the report's processor time. Each chunk's PDF also grows its storage over and over as it is written. I want export to spend noticeably less time on this while the process's peak memory stays within a few megabytes of today's.

Each painter thread takes a chunk, paints it through a QPdfWriter into a default-constructed QBuffer, and returns buffer.data(). The buffer's internal byte array starts empty and reallocates repeatedly as the PDF writer appends to it, so every chunk pays for a series of growing copies. Separately, freed heap memory is given back to the system every eighth chunk, set by chunksBetweenGivingBack, and once more when the painters finish. The comment on that constant already records that giving back after every chunk cost a third of processor time. The same unmap-and-refault cycle still costs a sixth at every eighth chunk. The layout faults pages back in too, not only the painters.

I am not dropping the periodic giveback, because with several painters taking turns what they keep adds up, and the peak would climb. Spacing it to every 32nd chunk, roughly 1,000 pages, cuts the cost to about a quarter of what it is now. The extra memory held between givebacks should only be a few megabytes, since freed blocks are mostly reused for the next chunk anyway. The comment needs rewriting to give that cadence and the reasoning.

For the buffer, I want each chunk written into storage reserved up front. Chunk sizes within one run are usually similar, so each painter thread keeps the size of its last painted chunk and reserves that plus an eighth. The QBuffer wraps a QByteArray I own. After the writer is gone I close the buffer and return the array itself, so no copy is made. The first chunk on a thread reserves zero and behaves as now. A chunk that outgrows the estimate just reallocates, so a bad guess costs nothing worse than today. lastChunkSize is updated only after a successful paint. A run that is given up partway could record a small size, but that only affects one reservation on a thread that is stopping.

Tests should pin down that exported PDFs are byte-identical to before and still open correctly. They should also confirm that chunk outputs concatenate the same way, and that an early stop still ends the painter cleanly. Peak memory and processor time are best checked by measuring a long report by hand rather than with a unit test.